Reading a string from HKEY_LOCAL_MACHINE in the Wine prefix's system.reg still treats the program's text as UTF-8. The rest of the program now works in the active code page, so a key path or value name with non-ASCII letters may not be found, and the returned text comes back in UTF-8 rather than in the code page. The buffer check also counts UTF-8 bytes. The read should behave like RegQueryValueExA: take the key path and value name in the code page, match names without regard to letter case (also beyond ASCII), and return the text in the code page with "?" for characters it cannot hold. The buffer check should count the bytes of that text.

Today ReadMachineRegistryString takes the key path and value name as std::string and splits the path into std::string parts. It compares those parts with EqualNoCase from the utf16_text header. Key headers and value names from system.reg are decoded from Wine's escapes into UTF-16 and then turned into UTF-8 with Utf16ToUtf8 before they are compared. The value's units are also converted to UTF-8. The size check then tests those UTF-8 bytes, plus one for the terminating zero when there is one, against bufferSize. All of this assumes the caller speaks UTF-8. Elsewhere, text and path handling now go through ActiveCodePage(), so this function has become inconsistent with them.

The fix I want is to do the registry side entirely in UTF-16 and convert only at the boundary. system.reg already gives UTF-16 units, and Windows compares registry names in Unicode. I will convert the caller's key path and value name from the code page to UTF-16. I will split and compare the path as u16string and keep the decoded names as UTF-16. At the end I convert the value units with FromUtf16, which gives "?" for characters the code page lacks.

Converting the registry's names into the code page and comparing bytes would be the other choice. It is worse. A name holding a character the code page cannot represent would turn into "?" and could falsely match a request that really contains "?". Splitting after conversion also matters for double-byte code pages. A trail byte of 0x5C in the caller's path must not be taken for a backslash separator, and splitting the UTF-16 form avoids that without any lead-byte logic. For case folding I will write a local EqualNoCase over u16string that compares UnicodeUpper of each unit. That helper probably comes from code_page.h, and I need to confirm it does. This drops the dependence on the old utf16_text helper.

I will split the work into two layers. One layer in platform::posix returns the raw units together with the terminated flag, and it will be declared in registry_file.h. The other is the existing platform entry point, which does the code page conversion and the buffer check. Other POSIX code can then use the registry read without a code page round trip. Because the file moves into namespace platform::posix, the posix:: qualifiers on WinePrefix and the rest go away. The new header still needs writing, and I should check whether anything else included utf16_text.h only for EqualNoCase.

Several behaviors should stay the same. The Wow6432Node redirection still applies only when the first key component is "Software". The redirected key is still chosen only in a win64 prefix where it exists. An empty value name still stands for the default "@". The terminated rule also stays: a value stored with its zero needs room for it, and a value stored without one may fill the buffer exactly. What changes is that the byte count is now the code page length. In a single-byte code page, a Cyrillic or accented value may now fit where its UTF-8 form did not. A double-byte value counts two bytes per character rather than three.

Tests should cover several cases. A key or value name with non-ASCII letters written in different case in system.reg must still be found. A value containing a character outside the code page must come back with "?". A value should fit exactly when it is unterminated and fail by one byte when it is terminated, with lengths counted in the code page. In a 64-bit prefix, the Wow6432Node copy should win over the plain key.